When a picker screen's settings are written as a brace initializer, the Option1 caption and the search-frame caption have to be given before the fields that follow them, even though nearly every screen wants the defaults "Berdasar Kode" and "Mencari data". Screens should be able to leave these captions out and still get those defaults.

In the settings struct, `codeOption` and `searchFrame` carry default values but sit between `nameOption` and `newButton`. Any positional aggregate initializer that needs to set `newButton`, `newScreen`, `enterOrder`, `columns` and so on has to go through those two captions first. So each screen probably repeats the default strings or has to be written in an awkward way. The simplest fix is to move the two defaulted captions to the end of the struct, after `shadeLimit`, so that all the defaulted members come last and can be left out of the initializer. I prefer this to adding a constructor or a builder, which would be much more churn for a plain data struct.

The risk is any existing initializer that does set these captions by position or by designator. Its order now has to follow the new layout, or the strings will shift into the wrong fields or fail to compile. I need to check every place that builds this struct. A test should check two things: settings built without the captions come out with "Berdasar Kode" and "Mencari data", and a screen that overrides them keeps its own text.